The drop alarm fires once and then stays silent for good. Users want to cancel a countdown, re-arm watching after the action, and run a recovery command when answers return. The test fake has to keep up, and the tests should confirm that monitoring is told to stop once the final action runs.

DropAlarm reaches the platform only through AlarmActions. The test fake, FakeActions, records runCommand and performShutdown into a shared log and can inject behaviour through duringCommand. The interface now grows pure virtuals: startCommand, resumeMonitor, endMonitor and noteEvent. So the fake stops compiling until it overrides them. startCommand and resumeMonitor go into the log as "start …" and "resume", so sequence tests can assert their order next to "run" and "shutdown". noteEvent is only for the trace, so the fake ignores it rather than cluttering the log.

endMonitor gets a separate counter, ends, instead of a log line. CountsDownSecondBySecondThenActs already checks that the log is still empty after the action, when a further tick and an answered probe arrive. A log entry for the end would probably clash with that kind of assertion. The test should pin that, without rearm, the monitor is ended exactly once. Late ticks or probe results must not end it again or repaint the status.